The drawbridge model's last step mixes figures on both banks: one goes on the near bank, the next on the far bank, then back again. A person following the instructions has to hop across the river. The far bank should be finished first, then the near bank, in separate steps. The comment also wrongly says a car is waiting.

After the deck and its chains, `drawbridge` opens one phase for the far-bank columns and then attaches the scenery alternately. A 39003 goes on `bank`, a 39003 on `far`, a 39001 on `bank`, a 39001 on `far`, and then a 39005 on `bank`, all in that one phase. In the instructions this becomes a step whose parts sit on opposite sides of the water. That is the sort of thing the new step-order check is meant to flag. The comment also promises "a car waiting", but what is placed is a 39001, which the fairground wheel's scenery uses as a tree.

The fix is to regroup the parts, not to change the model. The two far columns and the far 39003 and 39001 stay in the current phase. Then `b.nextPhase()` starts a new phase, and the near bank's 39003, 39001 and 39005 follow. Parts, colours, rotations and grid positions are unchanged, so the finished model looks the same. Only the step boundaries move. I'll reword the comment to match. Splitting further, one figure per step, would pad the steps for no gain.

A test, or the listing of step problems for every library model, should show the near-bank parts in a later step than the far-bank ones, and nothing about this step flagged as a problem.